Optimised GCC builds of the scripted test prompts emit a maybe-uninitialized warning when queued open/save file answers are copied, because a disengaged optional QString is copied. That noise can break warning-clean or -Werror builds. The test double should build without the warning and keep its behaviour: queued answers are consumed in order, cancellations are supported, and an empty queue counts as unexpected.

Today ScriptedPrompts keeps its open and save answers as deques of std::optional<FileChoice>. openFile and saveFile each record the filter and initial path. Each then checks whether its queue is empty, in which case it bumps unexpected and returns nullopt. Otherwise it copies the front optional and pops it. Copying a possibly disengaged optional holding a QString is what GCC's optimiser flags as maybe-uninitialized. So the fix is to stop storing optionals in those queues. I store a small struct instead, with a chosen flag and an always-constructed FileChoice, and build the optional only on return. The colour and font queues still store optionals. Since the warning is about the QString inside FileChoice, probably only the file queues need this.

answerOpen and answerSave keep their signature, so callers don't change. They turn a nullopt into chosen=false with a default FileChoice. The two near-identical bodies collapse into one takeFile helper working on a queue reference. It keeps the same three outcomes: empty queue increments unexpected, a queued cancel yields nullopt, and a chosen entry returns its choice. Tests should pin all three, for both open and save.